The grid's option enumerators use bare names like Both, Header, Selected and ReadOnly. Other constants in the project use a k prefix, so these don't match. Callers should refer to them as GridAutoSize::kBoth and the like, so that the naming is consistent everywhere the grid is used.

In ListFolder, the file grid is filled, its header count is set, and it is auto-sized with GridAutoSize::Both before being sorted newest first on kColumnModified. The project grid is auto-sized the same way. The grid's enumerators are being renamed to the k-prefixed style, so GridAutoSize::Both becomes GridAutoSize::kBoth. The mouse modes already move into a scoped enum with kNothing and similar names. Once Both is gone, this file no longer compiles. The fix is to update the two calls here, plus the matching ones in InitGrids, the fill helper and the tests.

I drop the old names without any aliases. Keeping both spellings would leave the inconsistency in place and invite new uses of the old names. Behaviour does not change: each call still requests both header and data sizing. I should still search the whole project for leftover Both, Header, Selected or ReadOnly qualifiers. Existing tests such as AutoSizeColumn with kHeader already check the sizing results, and a build that compiles confirms the rename is complete.